Converting an origin into a transformed origin moves it. On the frame where the transform starts, converted coordinates no longer measure from where the user clicked the origin, and frames before the start frame shift too. After the transform, the origin should stay exactly where it was clicked on the start frame and on every earlier frame. Later frames should be carried on by the transform. Otherwise every measurement relative to that origin is silently wrong.

When `TransformOrigin` runs on an origin point, it records transformed frames and a transform point per frame. `Convert` then uses these to express positions relative to the origin. The transform point stored for a frame is probably not the clicked location itself. In my scenario the origin is clicked at (200,-200) on frame 0 and at (210,-200) on frame 20, and the displayed time is frame 20. The transform point at frame 20 is expected to differ from the clicked (210,-200). So the likely fault is that conversion, or the transform setup, treats the stored transform point as the origin position, or double-applies it. That would displace the origin on the start frame and before it. I'd rather fix the way the transform carries the origin forward than overwrite the stored transform point with the click position. The stored value has meaning for later frames, and forcing it to the clicked point would break the carry-forward behaviour.

A test needs to pin down several things. It should set the origin, take data on two frames, and cancel the text prompt dialog that the transform opens, since cancelling must still leave a usable transform. It should confirm there are two transformed frames and that a transform point exists at frame 20. Then it should check that (220,-190) converts to (10,10) at frame 20, and that (210,-190) converts to (10,10) at frame 0. Together these show the origin sits at its clicked location on the start frame and on earlier frames.